Only the USB entry point works today: KQ_Open_Net and KQ_Open_UART fail because the library has nothing on the other end. That leaves the network and serial paths of client code untestable. We want a board served outside the process, reachable over TCP or a serial device, so that every board call behaves the same whichever link is open. A call on a link whose peer has gone away should report a distinct link-lost error. Opening a link should close the one already open, and the journal and injected failures should keep working on every link.

At present every board entry point goes through boardCall, or through the axisCall and channelCall wrappers around it. boardCall takes the library lock, journals the call text, checks for injected failure, and returns NoLink unless the link is Usb. Only after that does it run a lambda directly against the in-process Board. Because the work is a closure over Board and Axis references, nothing about a call can be carried to another process. That is why the net and serial opens currently have nothing to talk to.

I plan to turn each board call into data: a Request made of an op, an index and a value, answered by a Reply. Library::transact becomes the single path. It locks, journals the call text built from the request, checks injection against the op's name, and then either executes the request on the local board for Usb or hands it to a RemoteLink member for Net and Uart. The header needs Calls.h and RemoteLink.h. I could have kept the templates and added a remote branch to each lambda, but that would mean writing every call twice. The request form means one executor serves both the in-process board and the served board. The templates are deleted. linkCall stays, because the open and close calls still run without a link. The status enum gains LinkLost, mapped to KQSIM_ERR_LINK_LOST.

setLink stops being a plain assignment. If the new link is neither Net nor Uart, it closes the remote first. clearSession goes through setLink so a reset does not leave a socket open. The open paths for Net and Uart will probably have to close the remote themselves before opening a new one, and that needs a check. transact still calls board() before the link switch, so the local board is created even when the link is remote. I keep that, so journaling and motion updates stay as they are. On the API side, out-values are written only when the status is Ok or HomeFailed, and a null out-pointer yields NullOut. Every entry point in the API file has to move onto ask and fillInts.

Tests should cover several things. First, every call returns NoLink with no link open, and injected failures fire on every link and are journaled before the link check. Second, the same sequence of calls gives identical replies over USB, over TCP to a BoardServer, and over its pty. Third, killing the server turns the next call into LinkLost. Fourth, reopening or clearing the session closes the remote connection.